In the designer, the redo shortcut can do nothing at all on some platforms, because Ctrl+Y ends up bound twice. Undo should be Ctrl+Z and redo should be both Ctrl+Y and Ctrl+Shift+Z, working the same on every platform.

In w_Designer::connectControls the shortcut helper creates a QShortcut that clicks a button. Undo is bound from QKeySequence::Undo. Redo is bound twice: once to an explicit Ctrl+Y and once, as "Shortcut_Redo2", from QKeySequence::Redo. The trouble is that the standard keys depend on the platform. Where the platform's redo binding resolves to Ctrl+Y, two QShortcuts sit on the same key. Qt then treats the press as ambiguous, so neither shortcut emits activated and Cmd_Redo never fires.

I could remove the explicit Ctrl+Y and trust the platform list, but then Ctrl+Y or Ctrl+Shift+Z would be missing wherever that list lacks it. Instead I use plain key combinations for all three: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo. That makes every binding distinct on every platform and keeps the object names unchanged. The cost is losing the platform's own first-listed key wherever it differs from these; I accept that for predictability. A comment will explain why the named keys are used, so nobody switches back to the standard keys. A test should find each shortcut by object name, check that its key() is the expected one, and check that no two of them share a key.